The launcher's release verifier checks the signed manifest of an offered release, but afterwards it keeps only the parsed manifest. The exact text that was signed is thrown away. Code that needs to record or pass on what was actually signed has to read the database again or rebuild the text, and a rebuilt text may not match the signed bytes. The verifier should expose the verified manifest text exactly as signed, and this text should be empty whenever no offer has passed the check. Alongside this, uses of the release-key and manifest types should follow their move to the `release` namespace.

Today `ReleaseVerifier::CheckOffer` resets `offered_` at the top. It returns early on a hand-over or when there is no record. Otherwise it reads the signature row, refuses an unsigned release, and verifies `signature->manifest` with `Keys().Verify`. It refuses a manifest made for another version set, and finally stores the parsed `ReleaseManifest` and the release name. The raw `signature->manifest` string goes out of scope at that point. Re-serialising `offered_` would not reliably give back the signed bytes. The string in hand at verification time is the only faithful copy, so I keep that string rather than rewriting it.

I'm adding an `offeredText_` member with a `SignedManifestText()` accessor. The invariant is that the text and `offered_` describe the same offer. So I clear `offeredText_` right beside `offered_.reset()`, before every early return and every throw. If I did not, a refused offer or a hand-over could leave the previous release's text behind. I set the text only after the version-set check passes, next to `offered_`. An offer that fails verification or is for the wrong set therefore leaves it empty.

The key and manifest types (`ReleaseKeys`, `ReleaseManifest`, `PointOfKeyText`) now live in `release` instead of `updatedb`. The declarations of `Keys()`, the local `keys` and the `manifest` optional follow that move, and so do the header's members. `ReleaseSignature` and the `UpdateDatabase` parameter stay in `updatedb`. Tests should pin three things. After a successful check, `SignedManifestText()` equals the stored signed manifest byte for byte. It is empty after a hand-over, after an unsigned or badly signed release, and after a set mismatch. A second `CheckOffer` that refuses clears the text left by an earlier accepted one.